The parameter sweep tool judges records that change a whole number, such as a column count, against the default mesh, with count checks loosened. That misjudges those records. Its joint narrowing of limits can shrink them until some numbers barely move the mesh, and the module's refusal messages flood the output. I want records judged against a mesh with the same whole numbers and a `--half-records N [SEED [DESCRIPTION]]` mode for moderate edits. I want `--reach [DESCRIPTION]` to show how far each number moves the mesh, and module chatter shown only with `--verbose`.

Today `TryRecord` applies a record, builds, and calls `Unsoundness` against `ref_`, the reference taken from the defaults. If any value in the record is a `LONG`, it passes the counts flag as true. `Sweep`'s single-value check does the same with `countsFollowSizes_ || p.type == "LONG"`. So whenever a whole number changes the columns, the comparison with the default mesh is simply relaxed. The mesh is never compared with what that column choice should look like. The `--together` mode then narrows every number's limits until random records rarely fail. Part of that failure comes from this loose judgement, and the narrowing can leave numbers that hardly do anything.

I want a proper baseline for each record. That means the defaults plus just the record's whole numbers, built once and kept in a map keyed by the ids and values. A record without whole numbers keeps using `ref_`. The counts flag then goes back to plain `countsFollowSizes_`, because the baseline already has the right columns. If a baseline builds nothing, I cache that as an empty optional and report it as the reason, so it is not rebuilt for every record. In `Sweep`, a lone whole number is its own baseline: I take the reference from the very build under test. That leaves the faults that do not depend on a reference. Comparing against the default's columns is exactly the misjudgement I am removing. I could have kept relaxing the checks instead, but that hides real faults in count-changing records.

I drop `--together` rather than refit it to the new judgement. In its place, `--half-records` draws from a band around each default, at most half-way toward each limit, with 1 to 10 values per record. That answers whether ordinary edits are sound without shrinking the written limits. `JudgeRecords` therefore needs a draw description and a way to read defaults. Because the half-way bounds need not be whole, `LONG` values must be drawn between the ceiling of the low bound and the floor of the high one. The printed summary should name the draw. These changes sit in the record-share code, and its header needs the matching declarations. The include of `togetherLimits.h` goes away here; whether anything else still uses it needs a look.

`--reach` builds each ranged number at its min and its max through a new `PointsOf`. It reports the largest point displacement, and NaN when either build gives nothing or the point counts differ, since the points cannot be paired then. NaNs are left out of the tally of numbers that move no point more than 0.25 units. That tally is what shows a limit is too tight to matter.

Argument handling becomes a vector of strings so `--verbose` can be removed wherever it appears before the mode is read. The optional description path sits at index 3 for record modes and index 1 for `--reach`. Quieting the module means duplicating fd 2 for the tool's own errors, then reopening stderr onto /dev/null. If the dup, fdopen or freopen fails, I fall back to plain stderr so errors are never lost. Usage and resource errors in `main` happen before this step and still go to stderr. I also end with a single `BaseDocument::Free` and a return code instead of the repeated early returns. The default line stops printing folded edges.

A test should pin down several things. A record that changes only a column count to a valid value must be judged sound against its own baseline. Repeated records with the same whole numbers must build the baseline once. `--half-records` must never draw a value outside the half-way band, and its `LONG` draws must stay within the band's whole values. `--reach` must print NaN when a limit refuses to build. Without `--verbose`, refusal text from the module must not appear, while "the defaults build nothing" still does.